Several unit tests capture log output on their own. Each one sets up a log file in a temp folder, then flushes, reads it back and resets the logger, and each carries its own copy of a read-the-whole-file helper. The autostart test goes further: it deletes the log file and re-initialises logging after every check just to see the newest line. This is fragile and repetitive. Tests should share the existing log-capture support. They should be able to pick the capture level and get only what was logged since they last looked, without touching the log file themselves.

In the autostart test, `EntryFollowsTheSwitchAndWritesOnlyOnChange` calls `shell::log::init` at info level with a file under the temp dir. Its `last_log` lambda flushes the log, reads the file with a local `read_all`, removes the file and calls `init` again so the next read starts empty. At the end it calls `init({})` by hand. If an assertion bails out early, that reset never runs and the test leaves logging pointed at a temp folder. The same shape appears in the update-channel test, in two private `Log` classes in the overlay and monitor tests, and in the boot-progress fixture. The boot-progress fixture tracks a `seen_` line count to get fresh lines.

The shared `LogCapture` already owns a temp dir and resets logging in its destructor, so it fixes the teardown problem. Two things are missing from it. It always captures at debug level, and these two tests used info, so I give the constructor an optional level that defaults to debug. It also needs a "what's new" read. I add `take()`, which remembers how many bytes it has already returned and hands back the rest. I clamp the offset with `std::min` so a shorter file cannot make `substr` throw. Working by offset is simpler than deleting and re-opening the file. It also replaces the boot-progress `seen_` bookkeeping. I move the duplicated file reader into a shared `read_file` helper and use it in the capture class, in this test's entry check, and in the prune test.

The autostart lambda keeps stripping the timestamp prefix up to "] ". It still returns an empty string when nothing was logged, which the steps that log nothing rely on. Each step's expected message should still match exactly, and the entry file contents should still equal `app::desktop_entry`. Whether the shared capture still writes to stdout by default needs a look, since the old call disabled it.